The total category of a per-booking record can only be worked out by writing it straight into an open record set. That ties the ConvertiOMS rules to the comparison run's header and its database plumbing. A reader of the per-booking records needs the same figures computed as plain values that it can store itself. The results must stay the same.

Right now this header declares WriteTotalCategory, which takes a host::RecordSet and calls SetValue for SECVERS, OREVERS, MINVERS, GAP, GAPPERC, OMSPREV and OMSVERS. It also declares SplitPlanned with its PlannedSplit struct. Both are implemented next to ComparisonRun. Any other code that wants the total category has to open a record set and include the comparison header. I plan to move the two functions and the struct into their own planned-records unit, which this header will include. WriteTotalCategory will fill a ValoriCategoria instead of a record set. That makes the calculation reusable, and each caller chooses how to store the values, field by field. Keeping the record-set signature and adding a second overload would leave two copies of the rules to keep in step.

The arithmetic itself must not change. A planned value of zero leaves the split at all zeros. GAPPERC is set only when the planned figure is nonzero. In the h/m/s unit, OMSPREV and OMSVERS are written only when their value is nonzero. Callers that used the record-set form need a look. The tests should reset every member to Null before the call, then write the members into the record set through their fields and check that SECVERS, GAP and GAPPERC keep their current values, for example 66.67 and 200.03.